Several source files break the project's formatting rules. Some lines run past the column limit, and in the other files short function bodies sit on one line and lambda bodies are indented inconsistently. In the namespace code, the `AddName` calls in `AddVariable`, `AddFunction` and `AddObject` are far too long. The code should conform to the agreed style so the formatter reports no differences. Behaviour and error texts must stay exactly the same.

In `AddVariable`, `AddFunction` and `AddObject`, the single `AddName` line passes the name, the `NameKind`, the current container size cast to int, and a long "already defined" format string. That pushes each line well past the width the rest of the code keeps to. The fix is purely cosmetic. I break each call after the index argument and align the message string under the opening parenthesis, which is what the formatter would produce. I leave the `Raise` guard lines alone.

The same pass touches the other sources, probably by running the formatter over the whole project. It expands one-line function bodies, wraps long signatures and `EXPECT_NE` calls, aligns the `kBinaryOps` table and re-indents the lambdas in the tests. It is tempting to tidy the error messages while I am here, since the prefixes mix "NS::addvariable()" and "NS::add_variable()", and `AddObject` says "addexternclass". I am not doing that. Tests and callers may match these strings, so every literal must stay byte-for-byte identical. Wrapping only moves whitespace between tokens, so the strings keep their content. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further diffs.